A string grid cell is meant to show its text only up to the first line break, but this holds for only some kinds of break. Text containing a carriage return, or a CR+LF pair, can show characters after the break. Any line break, whichever kind comes first, should end what the cell draws, so that text from other systems displays the same way.

The grid draws cell text in THtStringGrid's painting code, and that code trims the text before drawing. I expect the cut-off is done by looking for '\n' only, though I still need to confirm that in the painting code. If so, "AB\rCD" is drawn in full, and in "AB\r\nCD" the '\r' stays in front of the cut and may render as a glyph or box. The fix is to cut at the first '\n' or '\r', whichever comes first. That is better than replacing or normalising the breaks, because only the first line is shown and nothing later matters. The cell text itself stays unchanged, since editing and setCellText callers may rely on the full string.

The test compares pixels rather than inspecting internals. It grabs the viewport with "AB" in cell (1,1) as the reference. It then sets "ABCD" and checks the image differs, which proves the grab really reflects the text. Finally it sets text with a line feed, a carriage return, or CR+LF followed by another LF, and requires the image to equal the "AB" reference exactly.